The SALM analysis no longer lives in one `salm` folder. It is split into stages that follow the data they pass on: statics, then slow drift, then wave-frequency dynamics. A run folder sits on top and sequences them. The include-order test still knows only `salm`, so it does not understand the new layout. Nothing stops a stage from including a later stage, or the statics from including the run. The test should know the stages in their order, with the run over them all, and its self-check should prove those cases are caught.

The test builds `allowedUses()` by walking an ordered list of folders. Each analysis folder may use everything listed before it, on top of the shared base and `waves`. The analysis tail of that list is currently `mooring`, `hull`, `vessel`, `lowfreq`, `salm`. `kAnalysis` names the same five folders as the analysis half, so that an editor include into any of them, or a main that uses both halves, is flagged. With `salm` split into `statics`, `slowdrift`, `dynamics` and `run`, the map no longer matches the tree. Includes such as `statics/solve.h` from the new slow-drift code, or `run/analysis_run.h` from the fuzz harness and the main, refer to folders the order does not contain.

Adding the four new folders in place of `salm` fixes this. The order should be statics, slowdrift, dynamics, run, because that is how the data flows. Slow drift reads what statics solved; for example, `slomor` includes `statics/solve.h` for `SOLVE`. Dynamics consumes slow-drift output, and the run calls all three. Because the loop grants each folder everything before it, this one ordering gives the rule I want: a stage never reaches into a later one, and `run` may include any stage as well as `vessel` and the lower folders. I considered a separate set of stage rules beside the linear order. But the existing loop already expresses "stands over" exactly, and a second mechanism would be another thing to keep in step.

All four new folders must also go into `kAnalysis`, including `run`. The run is analysis-side, and an editor include of `run/analysis_run.h` is just as much a crossing as one into `statics`. The same set drives the "uses the editor and the analysis" check on main, so the app main must now trip it through `run/` rather than `salm/`.

Dropping `salm` from the order has a consequence: any file still left under `salm/` belongs to a folder outside the order. The self-test should pin that down with the message "salm includes statics (folder not in the order)". I need to check that `violations` produces exactly that wording for an unknown including folder. If it currently skips such folders or phrases it differently, the expectation has to match what the function actually reports. A leftover `salm` file should fail loudly, not pass silently.

For the self-test, the existing fixtures mostly keep their meaning: util fine, numlib reaching into dataset, mooring into hull, `hull/ship` into mooring fine. I retarget the cross-half editor include to `statics/solve.h` and the joining main to `run/analysis_run.h`. Then I add one case per stage boundary. Statics includes `lowfreq` (fine) and `slowdrift` (upward). Slowdrift includes `statics` (fine) and `dynamics` (upward). Dynamics includes `slowdrift` (fine) and `run` (upward). A run file including every stage plus `vessel` must stay clean, and the `salm` file must be flagged. That makes eight violations in all: the four old kinds and four new ones.

Because eight expected strings are many, I check them in a loop. Each failing `EXPECT_NE` then prints which phrase is missing alongside the full list, instead of eight near-identical assertions. The header comment should also say in a sentence that the stages stand in data order under the run, so the next reader knows why the list has that shape.